When the IDE keeps breakpoints for the next session, it can only keep them by source line. A breakpoint set on a function name or a raw address such as 0x378 loses its place. The driver should report each plain code breakpoint's place in the form the user typed it, and the IDE's breakpoint definition should accept that text again. Watchpoints and conditional breakpoints should report nothing.

`BreakpointRecords::Build` turns gdb's breakpoint list into records. It keeps the condition or watch expression, but it drops gdb's location text, so only the address is left, which the IDE cannot turn back into "LED_On". I will keep a number-to-location map. It is filled in `Build` only while `r->flags` is still 0, which is checked before `kDbgBpEnabled` is set. That is probably true exactly when the entry is neither a watchpoint nor a conditional breakpoint. Otherwise the map entry is erased, so a breakpoint that has since gained a condition stops reporting a place. `Unlink` drops the entry too. Rebuilding the text from the address would lose function names and source lines, so I keep what gdb lists.

`PlaceOf` has to return "" for a record that is no longer listed. A number can come back with a different record, so I check that `m_byNumber` maps the number to this same pointer. gdb lists addresses as "*0x378" and expressions as "*(expression)", so I strip the star and the parentheses. A bare "*" stays as it is. The control code still has to refuse text that does not fit the buffer. Tests should cover "*0x378", "*(a+1)", "LED_On", a watchpoint, a conditional breakpoint and an unlinked record.